Painting strokes on a large canvas runs on a single thread and is slow. Stroke painting should be able to spread across several worker threads. The result must stay identical to the serial painting, cell for cell, so existing pictures and tests do not change.

Today each stroke calls `Add` on the paint grid to put its colour into the table and gets a code back. `Reserve` can grow the table's capacity ahead of time, but `Add` still appends, and it may compact. Neither is fit for several threads writing at once. I want the painter to work out how many strokes a window holds and claim that many table entries up front. Each band's thread can then write its own stroke's colour into a fixed slot while the table neither grows nor moves. So `Reserve` gives way to a method that resizes by `count`, compacting first if the total would pass `kMaxEntries`, and returns the first index. A static `SlotCode` gives the same tabled code that `Add` returns, and `SetSlot` writes a colour into a slot.

Compaction has to happen only in that single-threaded claim, before any worker starts. The assert pins the case where even a compacted table cannot fit the count, so the caller has to size its windows with that in mind. The caller still needs checking. `StrokeAt` now takes a code and no longer touches the grid, and the colour moves into `TableColour` so negative zero is still normalised. A test should check that banded painting with several threads matches one-thread painting cell for cell, including windows that force a compaction.